In locales whose decimal mark is not on a Latin keyboard, such as Arabic (ar_EG) and Persian (fa_IR), the task sheet's quantity and rate fields cannot take a number typed with ".". A user on an ordinary keyboard who types 8.25 or 987.65 has no way to enter a fraction short of switching input methods. Such fields should accept "." as a decimal mark alongside the locale's own mark, so both forms save correctly. The locale's own digits and separator must keep working.

Today the task sheet's number fields read only what the locale writes. In ar_EG that means the Arabic decimal separator (U+066B) and the Arabic-Indic digits, and a "." is either refused by the field's filter or read as something else. The formatter's typing rules, which the validators probably share, have the same limit. So a user on a Latin keyboard can't type a fraction at all. The fix belongs where typed numbers are read. In locales whose mark isn't Latin, "." becomes a second decimal mark. The sheet's validators also have to let it through, since they take the locale when they are made.

I won't make "." a mark everywhere. In de_DE "." groups thousands, so "1.5" must still be refused there. Mixing marks stays refused as well, as in "1.2٫3", "1.234.5" and "1,234.56" in ar_EG. A comma in fa_IR is refused too. The refusal message should show both forms, so the user can see "." is allowed. The conversion factor label is never read back, so it can simply be written with a point in every locale.

This test pins down the sheet end to end for ar_EG and fa_IR. I clear the sheet for each locale so new validators pick that locale up. Keystrokes go in for Latin text, and insert() stands in for an input method with Arabic digits. Each field has to show exactly what was typed, the save has to raise no alert, and the stored values have to be quantity 8.25 and rate 98765, the rate held in hundredths.